When the link keeps getting back a lone ';', a too-short reply or a reply with a bad checksum, the receive path resends the command immediately, again and again. This can spin the CPU and flood the line. Retries after bad replies should pace like every other reply does.

Right now `receive` has two early-return paths. One is for a reply shorter than 3 characters. The other is for a reply whose checksum does not match. Both call `GestRetrayCMD(works)`, clear `receiver.reply` and return straight away, with no pause at all. The task's "like every other reply" wording suggests that every other reply gets a pause, probably 20 ms somewhere later in the normal decode path. That needs a check. If a device keeps answering ';' or garbage, the loop resends as fast as it can.

The simplest fix is to call `platform::sleepMs(20)` in both early returns, after the retry is queued and the buffer cleared. That matches the normal pacing instead of adding a separate backoff or retry counter that the code does not use anywhere else. A test should feed repeated ';' replies and corrupted-checksum replies, and check that the command is resent each time and that `sleepMs(20)` is called once per bad reply.